The command-line parser accepts bad values for two options without complaint. A baud rate given with -o that is not a number, such as "fast", or that is too large for 32 bits, is quietly turned into some other rate, and the run goes on with it. A malformed -X log mask prints an error line, but the parse still succeeds and the tool exits 0. Both should fail the way other bad values already do: print the error line and the short usage, then exit 1, so that a typo never runs with a rate or log setting the user did not ask for.

Today the 'o' case in sParameterArg hands the argument to _get_int_arg and stores whatever comes back in parameters->baudRate, ignoring the end pointer it fills in. Nothing checks that the text was all digits or that it fits. The 'X' case calls sDebugMaskArg, which does detect characters left after the number and prints "Invalid format for ... unprocessed characters [...]". But it returns void and only skips Log::ActivatePackage, so *failed is never set and the parse carries on to success. That is why the test with "-X 5q" currently expects exit 0 and no usage text.

For -b, sBuildArg already does the strict check I want. It requires a non-empty string of decimal digits only, with leading zeros allowed. It refuses more than ten significant digits before calling strtoull, so the conversion cannot overflow, and then rejects anything above UINT32_MAX. I lift that check into a helper, sDecimal32, that writes a uint32_t only on success. Then both sBuildArg and a new sBaudArg can use it. sBuildArg keeps its message and still stores std::to_string of the value, so "007" is kept as "7" as before. sBaudArg writes straight into parameters->baudRate and on failure prints "Invalid baud rate obtained from argument [%s]" and returns false. The 'o' case sets *failed, as 'b' does. I could instead check the end pointer from _get_int_arg, but that would not catch values cut down to 32 bits or a leading sign. Reusing one rule for every decimal option keeps them alike.

For -X, sDebugMaskArg changes to return bool: false where it already prints the format error, true after activating the package. The 'X' case turns false into *failed. debugMaskGiven is still set on entry, and the mask is still not activated on error. Since the parse now fails, that no longer matters much. The local `end` in sParameterArg was only used by the old 'o' path, so it goes.

On edge cases, an empty -o string, a sign, spaces, or any other non-digit is rejected. A value with more than ten significant digits is rejected before conversion, and a ten-digit value above UINT32_MAX after. Leading zeros are fine. "0" is all digits and passes, so a rate of 0 typed on purpose is still accepted. Only junk that used to become some number is now refused. The overflow case matters for "4294976896", which is just over the 32-bit limit and would otherwise wrap to a small rate.

Other things have to move with this. The usage-variants test used "-o fast" as a harmless filler in a case expected to succeed, so it needs a real rate such as 9600. The parse-error test that documents "a bad -X alone does not fail the parse" has to flip to expect the short usage and exit 1. The failure-lines test that checks every exit-1 path says why should gain a -X entry. Any other callers or docs that rely on a lenient -o probably need a look too.

Tests should pin the exact error text for -o with "fast" and with "4294976896", each followed by the short usage and exit 1. For -X, they should cover both "5q", with trailing junk after digits, and "abc", with no digits at all, and expect the existing format message, the short usage and exit 1. A valid "-o 9600" should still parse cleanly.